The benchmarks have no way to measure how fast the validator's random player works through host events. It only runs inside the validator, as eight back-to-back sequences, and it reports nothing about rate. We want a benchmark that times the random player with every promise still checked. It should report host events per second, and it should fail loudly if a promise breaks, so that a slowdown in the checked path shows up.

Today the benchmark file covers scenarios like BM_Evening, but the random player lives entirely inside randomPlayer. That function loops over eight seeded runs internally and returns only a pass or fail with a summary, so I can't time a single sequence from outside. The checks code is being split so that one seeded sequence is playable on its own, through playRandomSequence with randomSequenceLength and kRandomSequences exposed in Checks.h. That lets the benchmark reuse exactly the validator's path instead of a copy of it that could drift.

Each benchmark iteration plays one sequence and cycles through the fixed seeds with sequence modulo kRandomSequences. I set pluginPath to SUNDOWN_PLUGIN_PATH and take iterations from the benchmark argument, 1000. Items processed is iterations times the sequence length, and the length is floored at 50 events. The failure report goes into a throwaway ostringstream. If any sequence breaks a promise, I call SkipWithError and point to sundown-validate, rather than letting a bad number pass quietly. Eight fixed iterations keep it to the eight seeds the validator uses.